The random-action test never reaches the view's Encoding submenu, the last entry of its context menu, so reading the shown file in another encoding is never exercised. The test's file tree also lacks the files people actually have now: UTF-8 with text in several scripts, a UTF-8 mark followed by broken sequences, UTF-16 with faulty content, and file names outside Latin-1. A decoding fault on such files could crash, hang or leak unnoticed. The random user should sometimes switch the shown file's encoding, and the tree should hold such files, so these problems show up under the existing checks.

Today `RandomUser` draws its actions from a weighted table. The menus it opens are answered by the `Answerer`. That class either presses Escape, 30 percent of the time, or presses Down a random number of times followed by Return, and then closes the menu. This random walk lands on the Encoding entry only by chance. Even when it does, Return on an entry with a submenu opens the submenu, and the Answerer then closes the parent straight away, probably before anything in the submenu is chosen. The tree has a file with a non-UTF-8 Latin-1 name, but nothing that tests decoding itself.

I want a user who knows where to go. The context menu runs inside the right click, so `RandomUser` cannot press keys in it itself; only the Answerer's event filter gets a turn while the menu is open. So I give the Answerer a plan: one list of keys for each menu that opens, used in place of a random choice. For the view's menu the list is Up then Right. Up from no selection probably wraps to the last entry, which is Encoding, and Right opens its submenu. For the submenu the list is some number of Downs, then Return. I clear the plan right after the click. If the menu never opens, a leftover plan would otherwise steer some later, unrelated menu.

The Answerer also has to change when a submenu is open. If it closes the parent at once, the submenu is torn down before it gets its own turn. So when the active action's menu is visible, the close is deferred with a zero-delay timer guarded by a `QPointer`. Otherwise the Answerer closes the menu as before. It also checks that the menu is alive and visible before each planned key, because a key may close it.

`encoding()` picks `entry` with `Below(7)` and a click point inside the viewport. The `std::max(1, …)` guards a viewport of zero size. If the submenu has fewer than seven entries, the Downs probably wrap, and any entry chosen is fine. Both choices come from `m_random` when the action is drawn, so a seed replays the same run. The action goes into the table with weight 2, after "folder comes and goes". `RandomUser` now needs a reference to the Answerer, so its constructor and the test's construction change. The comment describing `AttachExtensions` should mention the Encoding submenu as the last entry.

The new files cover what goes wrong in practice. One is CRLF UTF-8 with accented Latin, Cyrillic, Greek and CJK text and an emoji. Another has a UTF-8 mark followed by truncated and invalid sequences. A third is little-endian UTF-16 with a mark, an unpaired high surrogate, a Ctrl-Z and an odd last byte. I build that one by splitting each `char16_t` low byte first, then appending one stray byte. A decoder must not read past the end or assume pairs. A results file whose name mixes CJK and accented letters tests the list and the title as well as the contents.

The test should pin down that the window survives thousands of actions that include encoding switches on these files: no crash, no hang past the watchdog's limit, and a heap that still stays level under the existing measurement. Because every choice comes from the seed, a failure can be replayed.